Two skinned-button test files each build their own "three frames of the borders mask" master picture and keep their own copy of the three frame colours. The copies differ only in whether each frame's top-left pixel is the magenta transparent key. A benchmark file likewise keeps a private copy of the memcpy-comparison timing routine, which the shared benchmark helper nearly duplicates except that the shared one does not report throughput. I want a single definition of each, so the tests and benchmarks cannot drift apart, while every test still sees exactly the picture it sees today and every benchmark keeps its MB/s figure.

The button-state tests build `MasterPicture()` as a 30 × 10 image of three 10 × 10 frames. The colours come from a file-local `kFrameColours` of 0x102030, 0x405060 and 0x708090. Where `x % 10 == 0 && y == 0` the pixel is 0xFF00FF, so the top-left pixel of each frame is the transparent key. The fade tests build the same image without that key pixel. The state tests compare `Centre(button.SkinData)` against the frame colours for normal, hot, pressed and the disabled-blend baseline. So the colour table and the picture belong together, and two copies of each means one can change and the other will not.

I will move the picture and its colours into one test support header beside `skinned_form_fixture_win32.h`. The only real difference between the two copies is the key pixel, so a single boolean argument is enough. The state tests ask for the key and the fade tests do not. I considered always including the key, since it sits only in the frame corners. I decided against it because the fade tests read pixels off the screen, and I do not want to change their input while removing duplication. With the flag, both pictures stay byte-for-byte what they are now.

`Pictures()` in each fixture then returns the shared picture under "MASTER.BMP". The assertions in the state tests switch from the local table to the shared colour table with the same three values. Each file drops its own definition, and both must include the new header. The state-test `Centre` helper reads a face pixel inside the borders and left of the caption, so it is not near a frame's top-left corner and is unaffected either way. I should check that nothing else in those files still refers to the old `kFrameColours` or `MasterPicture`.

On the benchmark side, one file defines its own `MeasureAgainstMemcpy`, taking a `std::function`. It reports "vs_memcpy" and "MB/s". The shared helper in `bench/against_memcpy.h` uses a templated work callable and reports "vs_memcpy" and "us_per_call", but not "MB/s". If I simply switch the blend, fade, borders-mask and gradient benchmarks to `bench::MeasureAgainstMemcpy`, they would lose their throughput counter. So I will add "MB/s" to the shared helper using the same formula: bytes × batch × iterations / 1e6, divided by the work time clamped to at least 1e-12. I will cast `state.iterations()` to double explicitly so the product stays in floating point.

Once the calls are qualified with `bench::`, the local copy goes away. The include of `bench/against_memcpy.h` replaces it. The includes the old helper needed, such as `<functional>`, `<chrono>` and `<cstring>`, may become unused; I will look before trimming. Any other benchmark already using the shared helper simply gains an extra counter, which is harmless.

For verification, the button tests must pass unchanged in substance. Each state still has to show its own frame colour, hot under the mouse, pressed on button down, back to hot after release. The disabled face must still differ from the enabled face and be blended toward the form's face colour. The fade tests must keep their screen-red checks against a picture with no key pixel. For the benchmarks, a run should show "vs_memcpy", "MB/s" and "us_per_call" for each of the moved benchmarks.